Several screen test suites each repeat the same three steps to lay out a weighing before a test can focus the detail or weight fields: type a plate into field 1, set the weighing mode, and show the weighing. The references tests wrap those steps in a private helper of their own, and the main-window and input-field tests paste them inline, sometimes with a different mode. The wanted outcome is one shared way, on the common screen test fixture, to lay out a weighing in a given mode, so every suite sets up the screen the same way and stays in step if the setup changes.

Right now TesteReferencias has a static helper, disporPesagem, that takes an EcraTeste. It calls definirTexto(1, "AA-00-00"), sets ModoPesagem to "PP", and calls MostrarPesagem. Every test in the file calls it straight after building the fixture: membros, criarProdutoComApostrofo, renomearProduto, naoCriarSeleccionaOCodigo, nivelDoisNaoCria, codigoEmBranco and falhaDaBaseDeDados. The main-window and input-field suites write the same three lines out by hand, with "PP", "SM", "PM" or a data-driven mode.

The need is plain duplication. Each suite knows on its own that the details only take the focus once a plate is typed and the weighing is shown. If MostrarPesagem ever needs another precondition, every copy has to change. The references helper also fixes the mode at "PP", so the other suites could not reuse it even if it were public.

I'll put the helper on EcraTeste itself as a member, dispor, that takes the mode as a QString. That fits how the fixture is already used: escrever and enter live there and work on ecra directly. A free function in a shared header would also work, but a member reads naturally as e.dispor(...) next to e.escrever(...). It also needs no extra argument, because the fixture owns ecra. Taking the mode as a parameter covers the "SM" and "PM" tests and the one in enter that reads its mode from test data. In TesteReferencias I'll drop the private static helper and call e.dispor("PP") everywhere. Every caller there used "PP", so the behaviour is unchanged.

In the same shared header I'm also pulling the station setup out of the EcraTeste constructor into a free prepararEstacao(t, nivel). That function opens the database and sets the operator level, the operator "Ana", both bridges at 60000 kg capacity, both bridges on, and DuasPesagens. The constructor calls it and then sets PesagemMinima to {400, 400} itself, so EcraTeste ends up configured the same way as before. Tests that want that station without the full screen fixture can call prepararEstacao directly.

Edge cases are few. Some tests set things on the fixture before laying out the weighing. For example, limiteDoPeso sets CapacidadeMaxima, enter sets PesoActual on the bridges, and enterNaoPesaSemBascula sets ErroIndicador and IndLigado. Those calls must stay ahead of dispor, as they are now, so the layout sees them. The plate stays "AA-00-00" everywhere, and no caller needs a different one.

No new test is needed. The existing suites are the check: the references tests should still find the focus on the same fields and show the same message boxes. The input-field tests that assert CampoActual and the status bar after laying out in "SM" should keep passing. That shows the shared helper does exactly what each inline copy did.